UTF-16 to UTF-8 encoding is slower than it should be on non-ASCII text. Before writing any output, EncodeUtf8 makes a sizing pass that branches on every code unit and skips ahead over surrogate pairs, so the compiler cannot vectorize it. The size computation should be cheaper. Output must stay byte-identical, including unpaired surrogates becoming U+FFFD.

Today, after the ASCII fast path in NarrowAscii fails, EncodeUtf8 measures the output with one loop. For each unit it adds 1 below 0x80, 2 below 0x800, or 4 for a high surrogate followed by a low one, advancing p by two in that case. Anything else adds 3, since an unpaired surrogate becomes U+FFFD. The data-dependent branch and the variable stride keep the loop scalar. I can split it into reductions. Start at text.size(), add one for each unit at or above 0x80 and one more for each at or above 0x800. That gives 3 per surrogate, so a pair counts 6 and must drop to 4. A pair is a low surrogate right after a high one, and I count those with a second loop over adjacent units, subtracting two per pair.

The delicate case is something like high, high, low. The old scan pairs the second high with the low and leaves the first unpaired, and the adjacency count finds the same single pair. Two lows cannot share one high, and a high cannot also be a low, so pairs never overlap. The encoding loop stays as it is. Tests should cover lone high and low surrogates, a surrogate at the end, and high-high-low, and check that the buffer size matches the bytes written.